The fuzz corpus-replay tests only build the data_file, console and key_decoder cases when per-harness feature macros are defined, so these cases can silently drop out of a run. Includes use repo-relative paths tied to the source tree layout. I want every replay case to build and run unconditionally, with includes that resolve by plain header name.

Right now the replay file always registers CorpusReplay.NumberParser. The DataFile, Console and KeyDecoder cases sit behind FUZZ_HAVE_DATA_FILE, FUZZ_HAVE_CONSOLE and FUZZ_HAVE_KEY_DECODER. If the build forgets to define one of those macros, that case disappears without any warning and its corpus is never replayed. I want all four Replay calls to be unconditional. That only works if FuzzDataFile, FuzzConsole and FuzzKeyDecoder are always declared and linked, which I need to check in Harnesses.h and in the build targets.

The other change is the include style. The file uses paths like "tests/fuzz/FuzzSupport.h", and I'm switching to bare names. The sibling harness sources get the same treatment: the old EndState/Modules and TextRec includes become Runtime.h and TextIO.h. This probably needs the build to add those directories to the include path, and I still need to confirm that. The check that matters is a build with no feature macros defined: it should compile and run all four CorpusReplay cases, each called with the limit of 5.